A contact's operator note can lose the user's edit. If the note read sent when the contact opens comes back after the user has already saved a newer note, it overwrites that note on screen. A save the service refuses, or cannot receive, also leaves the typed text shown as if it had been kept, and nothing tells the user. The newest save should win. A failed save should bring back the note the service holds and be announced with the text that was typed.

Right now requestOperatorNote fires a GET and its handler calls setNote with whatever comes back. Nothing checks whether the user saved in the meantime, so a slow read clobbers a newer note. requestOperatorNoteUpdate goes through the generic send helper and then calls setNote(text) right away, but it never looks at the answer. A refusal goes unnoticed and the screen keeps text the service never kept. To fix both I need two things. First, the last text the service confirmed, kept as m_storedNoteText and filled from reads and from successful saves. Second, a save counter, m_noteSaves. A read captures the counter when it is sent and drops its reply if the counter has moved since. I prefer a counter over comparing note strings, because a user may re-save the same text and string checks cannot tell the order apart.

The save now uses serverRequest::send with an answerHandler so that failure is visible. On failure it restores m_storedNoteText only if this save is still the latest one. If a newer save is pending, that one stays on screen until its own answer comes. Either way it emits a new operatorNoteUpdateFailed(text) signal with the typed text, which the header has to declare. It now returns early when there is no rest manager, the same as the read already does. A test should hold the GET, save "newer", release the GET, and check that "newer" stays. Then it should make POST answer with 500 and check that the signal fires once with "refused" and that the note reverts to "newer". The existing note test also needs a canned POST reply.